The tools source files define their functions at global scope and pull in internal helpers through long, per-file lists of using-declarations for kelvane::tools names. Each new helper use means another using line, and the lists drift between files. Their definitions should live inside kelvane::tools like the rest of the library.

Right now this file pulls in about ten helpers one by one with using-declarations, such as CElemBits, CheckCurrent, CheckNod, CRouteSearch, kNoRoute, MakeFinding, MarkBarriers, MarkNods, NBarrierBits and Refuse. It then defines FoldPath and the anonymous-namespace helpers at global scope. The sibling sources follow the same pattern, each with its own list. One shared helper file already opens kelvane::tools and then closes it midway, so FlagNods sits outside the namespace. Every new dependency means another using line, and leaving it out only shows up as a compile error. I'd rather wrap the whole translation unit in namespace kelvane { namespace tools { ... } } and drop the using lines. A common using-directive would be the other option, but it still leaves the definitions in the global namespace.

The anonymous namespace now nests inside tools, which is fine. FoldPath has to match a declaration that probably lives in a header, and that header probably needs to declare it inside kelvane::tools, or the link will fail. Callers that named it unqualified from global scope also need a look. The test is that the library and its tests build and link with behaviour unchanged.